The delete warning re-reads the file by the selected index when it opens, so if another program or copy has moved or changed projects since the list was read, it can name a different project than the one selected, or show an error. It should name the selected project and delete only that one.

Today onCreated reads the project at the global selectedIndex and stores that reading as shown. It shows the name, or the select-to-delete text when the read fails, and then reports the failure. onConfirmClicked passes only &shown to removeProject. The check afterwards only confirms that the file still matches what the warning itself read. So the warning and the deletion follow the file's current state, not what the user saw selected in the list. The main window now keeps a ShownProject, an index plus the values the list showed. I can have the main window hand that to the warning through a loadFor entry point instead of re-reading here. That also drops the read, its failure path, and the app/state.h include.

When the index is 0, nothing is selected and the fallback text shows. On confirm, removeProject gets shown.index and &shown.values. The store then probably relocates the project with whereNow and refuses when it is gone or ambiguous. Callers that opened the layout directly need a look so they go through loadFor, and the header needs the declaration. Tests should cover three cases: a project inserted before the selected one, after which the right project is still removed; the selected project removed elsewhere, which should be refused; and no selection, which should show the fallback text and be refused.